The input sheet loader tests only partly cover the real path. Tests for row kinds, the room/wall/opening tree, bounded texts and capacity limits hand an in-memory sheet straight to the loader. Only the field-reading and error-case tests write an actual workbook and read it back through the data access library, under both a decimal point and a decimal comma. So a structural rule could pass in memory and still fail once a real workbook and the user's number notation are involved. Every loader test should read a written workbook, and every one should run under both notations.

Right now the file has two fixtures. `InputSheetLoader` is a plain `::testing::Test` that holds a `ProjectModel` and resets the locale in `TearDown`. Its tests call `LoadInputSheet` on `rows.Sheet()` or `SheetRows().Sheet()`, which is an in-memory sheet. `InputSheetWorkbook` derives from it and adds `WithParamInterface<char>`. Its `SetUp` picks `UserLocale::Czech()` or `UserLocale::English()` from the parameter, and it owns a `TempFolder`. Only that second fixture is instantiated over `'.'` and `','`. So the structural tests (`BuildingRowOnlyEmptiesTheRooms`, `RowKinds`, `TreeOfRoomsWallsAndOpenings`, `TextsAreBounded`, `CapacitiesAreKeptAndAFullerSheetIsRefused`) never see a workbook and never run under a decimal comma.

That is the gap. The loader that users actually reach reads a file through the data access library. The in-memory route skips whatever happens between the file and the parsed rows, such as how cells come back, how empty rows look and how numbers are formatted under the current locale. A tree-building rule that holds for a hand-built sheet tells me little about the file path. Text bounding is a good example: `TextsAreBounded` truncates to 49 characters and 18 for an orientation with accented letters. That depends on what the library hands back, not only on what `SheetRows` stores.

Rather than keep two fixtures and move tests across one by one, I fold them into one. `InputSheetLoader` becomes `TestWithParam<char>`, sets the locale in `SetUp`, resets it in `TearDown`, and owns both the `TempFolder` and the model. A small `Load(rows, into)` helper writes the rows to `projekt.xls` in the temp folder with `WriteWorkbook` and returns `LoadInputSheet(CString(path), into)`. Each structural test then swaps its direct sheet call for `Load(rows, …)` and keeps its expectations. The former workbook tests just move to `TEST_P(InputSheetLoader, …)`. The single `INSTANTIATE_TEST_SUITE_P` now names `InputSheetLoader`. The alternative of adding a second parameterised copy of each structural test would duplicate bodies for no gain.

Some details need care. `RowKinds` still uses `rows.Sheet()` to check `LevelOf` per row before loading. That part stays in memory on purpose, since it checks row classification, and only the load goes through the file. Several tests write to the same `projekt.xls` name. Each test gets a fresh fixture and so a fresh `TempFolder`, so they should not collide. `CapacitiesAreKeptAndAFullerSheetIsRefused` loops over cases inside one test, and `Load` overwrites the same path each time. I need to check that `WriteWorkbook` replaces an existing file cleanly and does not append a sheet or fail. `AWorkbookOrSheetThatDoesNotOpen` still builds its own missing path from `folder`, which the merged fixture now owns.

If the sheet-taking overload of `LoadInputSheet` has no other callers once these tests move, it is probably worth removing or narrowing. That needs a look across the project before I decide.

What the tests should pin down stays the same per test, but now under both notations and through a real file. An empty building row empties the rooms down to a count of 1. Row kinds and the tree give the same room, wall and opening counts. Texts are truncated to their bounds, with `???` where a code is unusable. Capacity overflows return a non-empty message and leave the held project untouched. The field-reading tests keep asserting doubles like `1.4` under either separator. Running everything twice costs more file I/O, which is acceptable for this suite's size.